A kitten with only three legs, where one rear leg carries half the box by itself, does not stay put when it has no drive. It rocks on that rear leg, the leg sinks into the floor, and the kitten slowly glides sideways across a flat floor, tens of pixels a minute. A kitten that is not walking should stay where it landed, with its legs on the floor rather than in it. This should hold for every build: height, width, density, lift and righting. Walking kittens must still keep their legs out of walls and steps.

The contact solver takes overlap out pass by pass. Each pass removes kContactShare (0.6) of the overlap beyond kContactSlop (0.25 px). A leg weighs a tenth to a thirtieth of its box, and the game runs only two velocity iterations. So under a box resting on it, the box pushes the leg into the floor. The contact pass then lifts the leg hard, and the hinge solved next pulls it back down. With a share this large the two fight on every step. The kitten rocks on its loaded rear leg, that leg sinks, and the rocking turns into a slow glide. A three-legged build shows it worst because one rear leg takes half the box alone.

I see two other ways out and reject both. I could add velocity iterations, but that is a game-wide cost and setting, not something to turn for one symptom. I could make legs heavier against the box, but that changes how kittens move and how genes play out. The cleaner lever is the contact tuning itself. I will lower the share to 0.35 so a pass no longer yanks the leg against its hinge. I will raise the slop to 0.55 px so a resting leg's small overlap is left alone instead of being corrected on every step. The cost is that parts rest slightly deeper in the floor, but half a pixel should not be visible. I will rewrite the comments on both constants to say why.

Neither knob is free. Lowering the share is exactly what the old comment warned against: legs and boxes that the drive pushes into walls and steps every tick would stay in them longer. So the pushing test must keep watching that, and more closely for legs. Today BodiesHeadsAndLegsStayOutOfTheLevel bounds box and head ticks per push and the deepest overlap overall, but sets no bound on how often legs are deep. At full speed the drive presses the front legs into the wall anew on every tick, so a per-push leg bound would be noisy. Instead I will mark the speed-3 walks into the first level's wall, the second level's step and the third level's stairs as full-speed walks. The pit push stays out, since it is not pressed against anything. I will add up their total ticks and leg-deep ticks and require the leg ticks to be at most a fifteenth of the total. I will also record the figure as a property so it can be tracked.

For the resting case I will add a test that runs a set of three-legged builds, given as rows of gene digits with gene 0 first. A small helper turns a row into Genes over Kitten::numGenes, so each row must have at least that many digits. The builds spread over every height, width, density, lift and righting. They are split six and six between the first level's floor at x 400 and the second level's lower floor at x 200. Each run destroys the level's exit so the kitten cannot leave.

Timing matters. The kitten is dropped at y 470 and first gets 1000 ticks to land and settle, so the fall and the first bounce do not count as glide. Then over 3000 more ticks I measure how far the body moves from its settled position, and track the deepest leg overlap on any tick. I require a glide of at most 10 px and a deepest leg of at most 3 px. That allows the larger slop but catches a rear leg that keeps sinking.

I will record glide and deepest leg per build as properties. That way a tuning change shows how close each build is to its limit, not just pass or fail. The earlier test of kittens without drive standing on the floor remains as it is and still guards the four-legged case.